The response graph always takes its caption from the one fixed-size caption buffer in the shared state. A paint for a particular measurement therefore cannot show that measurement's own caption. A paint should be able to supply its own caption, and fall back to the shared caption when it supplies none.

Right now PaintGraph reads m_shared.m_szGraphCaption and measures it with strnlen, capped at the buffer's size. It draws the text centred at the top, and only when that length is between 1 and kMaxCaptionLength. Other measurement state is moving off the shared object. The calibration array is going away in favour of a correction handed over per run. The caption should follow the same way, so that whoever builds the view can say what the graph is titled. I could copy a caption into the shared buffer before painting instead. But that keeps a global that every paint reads, which is the dependence I am trying to drop.

So the view gets an optional pointer to a string caption, which is null when not given. When it is set, I take c_str() and size() directly. When it is null, the old strnlen path over the shared buffer stays exactly as it is. The same length bounds apply to both sources, so an empty or overly long view caption is still skipped. The view's declaration needs the new member, defaulting to null, probably in the graph header. Tests should pin three things: a view caption is drawn, a null caption falls back to the shared text, and a caption longer than kMaxCaptionLength is not drawn.